The plotting and export code hard-codes `long double` for curve values, points and ranges, and the tests follow suit with `L`-suffixed literals and `std::numeric_limits<long double>`. We want the plot data's floating-point width set in one place so it can match the rest of the program's numeric data. Once the width can change, these graph fixtures in the Excel export tests must still compile and build the same depth and p-y curves, including the NaN and infinity points, whatever width is chosen.

Today the fixtures in this test file build their curves from `long double` expressions. `DepthGraph` pushes points computed as `0.5L * (i + 1) - j / 40.0L` and sets one X to `1.0L / 3.0L`. `PyGraph` sets `line.Value` and three points per line from `L` literals. The `OddGraphs` test injects a point made of `std::numeric_limits<long double>` NaN and infinity. This only type-checks because the point coordinates are `long double` too. Once the library moves `TLine::Value`, the point members and range fields to the shared `Extended` alias, these expressions can break. A braced initializer that takes a non-constant `long double` and narrows it to a `double` member is ill-formed, and that is exactly what the depth loop does if `Extended` turns out to be `double`.

I plan to write the literals as plain `double`. They widen into `Extended` whichever width it has, so the fixtures compile either way. The limits move to `std::numeric_limits<Extended>` so the NaN and infinity have the exact element type. I could cast every expression to `Extended` instead, but that adds noise with no gain. The values are small halves, fortieths, hundredths, tenths, 2.5 multiples and tens; the fortieths, hundredths and tenths are not exact in `double`. `1.0 / 3.0` loses a few bits against a `long double` division, but nothing here compares against that X exactly. It only needs to be an awkward non-terminating value for the export.

The same sweep has to reach the other tests and sources that spell `long double`: the scene, plot-geometry and plot-form tests and the graph-loading code. The alias probably comes in through the headers that code now includes, which still needs a look. The tests should still pin down that the export gives a readable workbook for NaN, infinite, empty and formula-like curve data.